The numeric formatting code, and the sources around it, mix two styles. Many `if`, `for` and `while` bodies sit on the same line as their condition, and some statements run well past the width the rest of the project keeps to. This makes the code harder to scan and diff, and a breakpoint cannot be set on a body alone. The wanted outcome is one consistent layout: every controlled statement on its own line and overlong lines wrapped. Printed output must stay exactly the same, byte for byte, including field padding.

Right now this file uses a compact style. Guards such as `if (biased == 0) return false;`, `if (m == 0) return false;` and `if (len > cap) return 0;` sit on one line, and so do short loops like the one in `is_decimal_tie` that builds `p5`, the digit loop in `round_fixed4`, and the trailing-zero trim in `append_free_digits`. Other sources do the same: the layout parser, the FFT routines, the fill and amplitude helpers. Some of those files also have statements long enough to wrap in most editors. Nothing is broken. The problem is inconsistency: a one-line guard hides its early return, a diff that touches a condition also touches the body, and a debugger cannot stop on the body alone.

The rule I am applying is mechanical. Every body controlled by `if`, `else`, `for` or `while` goes on its own indented line, with no braces added where there were none. Any statement past the column limit is broken at a natural point, such as after an argument or after the `=` of an initialiser, with continuation indentation. I apply it across the affected files in one pass rather than only to new code, so the tree ends up uniform and later diffs do not mix layout noise with logic. I leave the existing comments where they are, for example the subnormal note on the `biased == 0` return and the note on the rounding carry.

The one spot that is more than whitespace is the left padding in `put_f8_4`. It currently calls `std::memset(p, ' ', static_cast<std::size_t>(8 - width))` and then moves `p` forward by `8 - width` in a separate statement. I am replacing this with a short loop that writes a space for each column from `width` up to 8, moving `p` as it goes. This removes the cast and the separate pointer step. It reads the same way as the sign write that follows it, and it no longer needs the size to be computed twice. The behaviour has to be identical, so I checked the bounds. The loop is only reached after the `n == 0 || width > 8` branch has filled the field with asterisks and returned, so `width` is at most 8 and at least 1 there. The loop writes exactly `8 - width` spaces, which is zero when the text fills the field. The minus sign and the digits that follow still land in the same columns.

I am not changing the rounding logic in `round_significant_fast`, `round_significant_exact` or `round_fixed4`. The margins, the tie detection in `is_decimal_tie` and the exponent handling in `append_free_digits` keep their conditions exactly as they are. Only their line breaks move, so any reflow that might alter operator grouping must be checked by reading, not assumed.

Other files need the same treatment: the layout parser's guards and its `max_length_` accumulation chain, the `reorder`, `butterfly` and `wvfast` code, `fill`, `swin` and `amplitudes`. Their long `push_back` and `smooth` calls and the two `static_cast<float>` products in `butterfly` get wrapped. The remaining files probably need a look for the same patterns, so the style does not end up half applied.

For tests, the point is that nothing observable moves. The existing formatting tests should pass unchanged. I would add checks on `put_f8_4` that pin the padding exactly: a value whose text is a full eight characters and so gets no padding, a short positive value, a short negative value where the minus takes a column, a negative value that rounds to zero and loses its sign, and a value too wide for the field that must give eight asterisks. A spot check of `put_e14_6` and the free-format path on a few values, including an exact decimal tie, guards against a reflow slip.